The marks-outside-values walk can now run over a long text in parts at once, but the fuzz target never checks that this gives the same answer as one walk from the start. It should fail on any input where a split walk finds different separator places.

Today the fuzz target checks the separated records and reads records through FirstField and Parallel. Nothing in it exercises finding separator marks outside field values, although that search now cuts the text at marks where WalkGoesOnAt holds and walks each part on its own. The split is only correct if every part's walk starts as the whole walk would. When a field closes past its part's end, the result is nullopt and the caller falls back. A bad cut, or a mark lost or counted twice at a join, would silently give a different list.

So I take the "<menubrrs>" places from MarkerPlaces, copy them into a std::vector, and compare for both tag styles. The single-part walk has one part ending at the text's end, so I expect it always to have a value and I dereference it. Splits of 2, 3 and 4 parts must equal it whenever they return something, and a nullopt counts as a refusal, not a mismatch. The target needs the outside_values header.